In precise mode, the paper log's lines are wider than the page. After a new line is appended, the view can be left scrolled to the right, so the start of the newest line is out of sight. The second line of each precise BNG-to-UTM entry also repeats an MGRS reference for the Helmert result, which makes it longer still. It should show only the Helmert easting and northing under the OSTN15 figures, followed by how far apart the two results lie. Each new line should come into view from its left edge.

AppendPaperLine inserts the text at the end of Memo3 and calls moveCursor(QTextCursor::End) so the newest line is visible. Because the cursor ends at the end of the line, a line wider than the page leaves the horizontal scroll at its right end, and the reader sees the tail of the line. Precise mode produces exactly such lines, since LogPreciseBngToUtm writes millimetre coordinates with an MGRS reference. I keep the cursor move, because it handles the vertical scroll, and then set Memo3's horizontalScrollBar() value to 0. That needs the QScrollBar include. It seems simpler than placing the cursor at the start of the block, which could change where later insertions go. A short line leaves the bar at 0, so it is unaffected.

For the second line I drop the MgrsOf(h) reference for the Helmert point. The OSTN15 line above already carries the point's MGRS reference, and the Helmert result is in whole metres. The 14-space pad plus reference and two spaces becomes a 4-space gap before ApartText. I update the comment to say the line sits under "OSTN15". The alignment of the columns against the OSTN15 line and its header still needs a look by eye. A test should check that, after a wide precise line is appended, the horizontal scroll value is 0, and that the Helmert line contains no MGRS text.